The status window repaints synchronously every time its text changes while it is visible. When text updates arrive in quick bursts during an exchange, it redraws far more often than the screen can show. It should draw at most once per screen frame and always end up showing the latest text.

Right now AfficheInfo sets m_lines and calls repaint() whenever the window is visible. That is meant for a caller about to block, but a burst of messages means one synchronous paint per message, and most of them are never displayed. I want to keep the immediate repaint when the previous drawing is at least a frame old, so a waiting caller still sees its text. Otherwise I start a single-shot precise timer for the rest of the frame. I record when the window was last drawn in paintEvent. While the timer is pending, later texts only replace m_lines, so the deferred paint shows the latest one. The frame length comes from the screen's refresh rate. If that rate looks implausible I fall back to 17 ms.

Hiding the window has to stop the pending timer, so I add a hideEvent. The timeout also checks visibility before drawing. A test should send two texts in quick succession, check that only one paint happens within the frame, and check that the last text is the one on screen.